The factory presets are currently only a name, folder, instrument profile and scale sitting on the shared base sound. Tam-Tam Gong, for example, loads with the base 3 s decay instead of its own long ring. Each factory preset should carry its own full set of sound values, so that hosts and program changes load the intended sounds. The VST3 host tests should check this.

The VST3 host test for programs checks that program 8 (Tam-Tam Gong) writes profile 4 and decaySec 3.0 into the state the plug-in hands the host. The 3.0 is only there because the preset table is an index of name, category, profile and tuning scale, and everything else falls back to the SoundParams base. Once each preset has its own configuring function applied on top of that base, Tam-Tam Gong will report a 10.5 s decay. So I'll expect decaySec near 10.5 with a 1e-4 tolerance, since the value crosses the state XML as a float. Profile 4 and the preset name stay the same. I'll also reword the comment so it no longer says a preset load writes the base.

The identity test compares the description version against the literal "2.7.5". That literal will drift whenever the project version changes. Comparing against TINAR_PROJECT_VERSION ties the test to the build instead. That macro probably needs to be defined for the test target, which I still need to check. The processor-level test changes alongside this: decaySec 10.5, brightness 0.9, and lfo2Rate 1.5 as the new proof that the preset base differs from the layout default.